Scrolling scenery drawn as square stereo pairs is rebuilt quad by quad on every frame, even when the same picture only moves by whole pixels. That costs time and draw calls. When such a pair comes back moved by whole pixels, it should be drawn from a picture kept of it, with pixels identical to a fresh draw. When the source texture is re-uploaded, grabbed into or released, the kept picture must be dropped and made again.

At present `send` pushes every square pair's quads through `push_pair_quads`, and `apply_blend` picks a sharp or smooth program set by searching `smooth_textures` inline. Nothing remembers what a pair looked like, so a static layer that scrolls is redrawn in full each frame. I want to render a square pair once into an offscreen texture, then add that texture as a plain quad at whole-pixel offsets. A new program can write `picture(uv).rgb` with alpha 0 under the same additive blend the pair programs use, so the back buffer's alpha stays as it is. Sampling at texel centres keeps the result exact on any GL.

For this header I need several additions. A `kept` program goes in `gl_programs`. `aim_pair_programs` retargets the square pair programs' `to_ndc` to the offscreen size. I also need `draw_pairs_into`, `push_kept_quads`, the forget hooks, and `texture_smooth` factored out so the smooth/sharp check has one definition. `gl_texture::upload` and `release`, plus `renderer_close`, must forget kept pairs, or a stale picture survives a grab. Tests should check exactness across whole-pixel scrolls and half-pixel phases, draw-call counts of 1, 2, 1, and re-keeping after a grab.